From the keyboard I can record, play and stop clips, but I cannot overdub onto an existing clip, or undo and redo overdub layers. Performing then means reaching for the mouse. I want keys for overdub, undo and redo on the selected clip that work on any keyboard layout and do not clash with the grid's letter and digit keys. I also want the clip display to show how many undo and redo layers each clip has.

Right now `Gui::keyboardHandler` handles clip presses on the selected track and scene, then arrow-key navigation. Nothing triggers overdub or layer undo or redo. I am putting Enter (main and keypad) down as overdub, Backspace as undo and Shift+Backspace as redo, and adding them before the arrow handling. These keys are large on every layout and stay clear of the letters and digits the grid uses, so no scancode or layout mapping is needed. They call `EngineRequests::overdubClip`, `undoClip` and `redoClip` with the selected track and scene. Those requests probably need adding on the engine-request side if they are not there yet. The engine also has to act on them.

Overdub brings the states `STATE_OVERDUBBING` and `STATE_OVERDUB_QUEUED`. `withoutEngine`, which folds active states down when there is no engine, must treat both like recording and return `STATE_STOPPED`. Otherwise a clip could stay stuck in an overdub state. In `showState` each clip's undo and redo counts go to the clip selector through `setLayers`, using `clipUndo` and `clipRedo` from the state snapshot. The snapshot and the selector both need those additions. Tests should check that Enter and keypad Enter both overdub and Shift picks redo over undo. They should also check that without an engine the overdub states fall to stopped, and that the layer counts reach the display.